In the BackupsThatCannotBeRemovedAreReported test, the line that builds the expected backup-name prefix is one long expression split awkwardly across two lines. It is hard to read. I want it written more plainly, with the test checking exactly the same thing.

For drawing and picture, the test builds a prefix. That prefix is a dot, then the file's bare name from std::filesystem::path(file).filename().string(), then ".zrd-old-". It then scans folder.Path() for the entry whose filename starts with that prefix. All of this sits in one chained expression that the formatter has to break in an odd place, so the filename part gets lost. I will pull the filename into its own local, name, and build prefix from it on one line. The resulting string is the same, so the directory scan and whatever the loop later checks about the backup stay as they are.

For name I will rely on the implicit conversion from path to std::string and drop the explicit .string(). The loop already depends on that conversion when it does backup = entry.path(). It only holds where the native path string is a narrow string, so it needs another look if this test ever has to build on a platform with wide native paths. No new test is needed. The existing test should behave the same, still finding one backup per file by its prefix.